The pedal's serial link works only on Linux today. It talks to a tty under the kernel's FTDI driver and finds devices through /sys/class/tty. We want the same link to run on Windows: list the pedal's FTDI COM ports, open a port given as "COM5", "\\.\COM5" or "//./COM5", and read and write it with the behaviour Linux has. That means exclusive use, 115200 8N1, and reads that never block past their deadline. It also has to work through a pseudo-terminal under Wine, so we can test with the simulated pedal. Another program holding the port should be reported clearly. The Linux behaviour must stay as it is.

Right now the serial driver is Linux through and through. The header includes termios.h. Each open Port keeps a termios called original, holding the line settings found at open so they can be put back at close. Device listing is documented only as the KORVANE_DEVICES file followed by /sys/class/tty/ttyUSB* entries that have a product and a serial. flock_holder reads /proc/locks. None of this compiles on Windows, and the termios member alone keeps the header from even being included there.

My plan is to keep one public class and one header, and move the system-specific parts behind it. Listing and finding a device by description or serial are the same everywhere, so they stay in a shared SerialDriver.cpp. The port itself goes into SerialDriver_posix.cpp or SerialDriver_win32.cpp. The system-specific part of listing becomes a private static, list_system_ports. It appends the system's ports after those from the devices file, so the order the comment documents still holds. On Windows it takes the Ports-class devices on the FTDI bus through link/ComPorts.h.

To get termios out of the header, Port gets a std::shared_ptr to a forward-declared SystemPort. On Linux that holds the saved line settings, and on Windows it holds the port's HANDLE. I prefer this to sprinkling #ifdefs through the struct: the header stays clean and each backend owns its own state. I use shared_ptr rather than unique_ptr because Port lives in a std::map and gets copied, and a unique_ptr to an incomplete type would also need out-of-line destructors. fd stays in Port as the Linux descriptor. fd_of returns -1 on Windows, and the comment should say so. flock_holder keeps its signature and returns -1 on Windows, since Windows names no holder.

Now the Windows semantics, which the header comment should spell out. The port opens exclusively at 115200 8N1, with no flow control and DTR and RTS on. COMMTIMEOUTS makes reads return at once. wait_receive cannot count on WaitCommEvent, because that fails on a Wine pseudo-terminal, and that is exactly how we run the simulated pedal. So it waits with a read timeout trimmed to the remaining deadline. A port that another program has open gives FT_DEVICE_NOT_OPENED with port_holder() at -1, which matches having no known holder. The path forms "COM5", "\\.\COM5" and "//./COM5" all have to resolve to the same device.

Other code changes alongside this. The settings-path comment elsewhere now points to settings_folder() in platform/Platform.h, with %APPDATA%/Korvane on Windows. The build has to pick which backend file to compile. Anything that uses termios.h indirectly through this header will need its own include, and I should check for that.

For tests, the shared listing should still put the devices-file entries first and the system's ports after. flock_holder with a made-up locks file should keep returning the holder on Linux. On Windows, each of the three path spellings should open the same port. A second open of an already-held port should give FT_DEVICE_NOT_OPENED with port_holder() at -1. wait_receive should come back by its deadline when no data arrives, both on a real port and on the Wine pseudo-terminal.